The fuzz harness for writeCell checks that a refused write leaves the line alone only for full-length lines with an in-range day and a one-character code. A refusal for an out-of-range day, a short line or an odd code goes unchecked. Every refusal should be verified to leave the line exactly as it was.

Right now the only "unchanged" check sits inside the branch gated on before.size() == kLineLength, day in 1..kDays and code.size() == 1. There it asserts oldCell == kClosed && line == before. That misses every other refusal. It also compares against before, which is line.left(kLineLength), not the full input. So a line longer than kLineLength would probably trip it even if writeCell left it untouched. The length check, FUZZ_CHECK(line.size() == kLineLength), also runs on refused writes, where only "unchanged" is really promised.

I'll save a full copy of the input before the call. Whenever written is false, I'll require line == original, outside the gated branch, so it covers bad days, short lines and odd codes too. Inside the gated branch, the refused case then only needs oldCell == kClosed. The length check moves under written, next to the existing checks that only the day's cell changes. I'd rather check the full copy than the truncated prefix, because a comparison against before can't tell whether a refused write touched anything past kLineLength.